When a time grid spacing is set in the settings and its lines are far enough apart to draw, the time axis labels are placed on those grid lines. On a page only a few grid steps long, for example a 600 ms page with a 500 ms grid, this leaves the axis with only a label or two, which makes the time hard to read. Such pages should keep a useful number of labels: if the settings' grid cannot carry at least three, the labels should pick their own step and the grid lines should follow the labels.

Today `drawTimeAxis` decides `spacedGrid` from one test: a grid is given, its `spacingMs` is positive, and its lines come out at least `kMinGridSpacingPx` (4 px) apart. If so, it draws the grid lines at the settings' spacing and passes that spacing to `chooseTimeLabelling`, so the labels land on the grid. Nothing checks how many labels that yields. A 1000–1600 ms page with a 500 ms grid passes the pixel test easily, but the labels are held to the 500 ms lines, so at most two fit. That is the cause: the pixel check guards the lines' readability, not the labels'.

I move the labelling choice ahead of drawing the grid lines, make `spacedGrid` mutable, and after choosing compare `(endMs - startMs) / labelling.stepMs` against a minimum of three. When it falls short, I drop `spacedGrid` and choose the labelling again without a spacing, so the labels take their own step. The grid lines then are not drawn at the settings' spacing; per the header they fall on the labels' ticks instead, though I still need to confirm the path that draws those tick lines handles this fallback. I write the test as a negation of `>=` so an odd step value also falls back rather than sticking with the grid. I considered raising the pixel threshold instead, but that would measure the wrong thing: it is the count of labels, not the space between lines, that fails. The header comment on `TimeAxisGrid` needs the extra condition spelled out.

The test gains a grid spacing per case, with 0 meaning no grid, and builds a `TimeAxisGrid` over the plot when one is set. The key case is 1000–1600 ms with a 500 ms grid still showing the label "1100", which lies off the 500 ms lines and so shows the labels chose their own step. Other cases with a 500 ms grid, a seconds page long enough for the grid and a minutes page whose grid lines come out under 4 px apart, check that they keep their usual title, labels and format, and the no-grid cases stay as they are.